The HTTP request layer's shared class state is protected by plain standard mutexes, and one of them is recursive. Nothing ties each field to the lock that guards it, so a missed or wrong lock goes unnoticed at build time. The recursive cookie lock also hides re-entry. Changing the session cookies tells the shared cookie storage while that lock is held, and the storage may call back into code that asks for the session's cookies. I want every guarded field in this state checked by the compiler's thread-safety analysis. Changing session cookies should no longer call out while holding the lock.

The class-wide state lives in one `ClassState` struct. A `std::mutex monitor` covers the default User-Agent and the default cache. A `std::recursive_mutex cookieGuard` covers the optional session cookie list. `defaultTimeOut` is a `std::atomic<double>` and needs no lock. Every accessor takes its lock with `std::lock_guard`. Nothing tells the compiler which field belongs to which mutex, so thread-safety analysis has nothing to check. The other request-layer files are moving to `pf::Mutex` and `pf::MutexLock` with `GUARDED_BY` annotations, and this file should do the same.

Swapping the monitor is mechanical. The type becomes `pf::Mutex`, `defaultUserAgent` and `defaultCache` are marked `GUARDED_BY(monitor)`, and the four accessors take a `pf::MutexLock`. None of them calls out while locked, except that `defaultUserAgentString` runs `buildUserAgent()` under the lock. That stays as it is, though I should check that `buildUserAgent` does not reach back into this state.

The cookie lock is the real problem. It is recursive, and `setSessionCookies` walks the old list and calls `deleteCookie` on the shared `HttpCookieStorage` while still holding it. The storage can tell others about the change, and they may call `sessionCookies()`. With the recursive mutex that only works when the callback stays on the same thread. A non-recursive `pf::Mutex` would deadlock even then. I could keep a recursive type with annotations, but the analysis handles plain mutexes best, and re-entry under this lock is the pattern I want gone.

So `setSessionCookies` should take the lock only long enough to swap the list. It uses `std::exchange` to move the new list in and the old one out into a local, which needs `<utility>`. It then releases the lock and tells the storage about each old cookie. If there was no old list, it returns early, as before, where nothing was deleted when the optional was empty. The order changes: the new list is what readers see first, and old cookies are dropped from storage afterwards.

One difference is that a reader can now see the new list before storage has finished deleting the old cookies. I think that is acceptable. It is worth remembering if a cookie object appears in both lists, because it will still be deleted from storage afterwards, just as before. `sessionCookies()` and `addSessionCookie` keep their lazy `emplace` under the lock and take a `pf::MutexLock`. I still need to read the rest of `addSessionCookie` and `clearSession` to confirm neither calls into cookie storage or other outside code while holding `cookieGuard`. If one does, it needs the same narrowing. Any other code that takes `cookieGuard` recursively has to be found too, because it would now deadlock instead of passing.

A test should install a cookie-storage observer that calls `HttpRequest::sessionCookies()` when a cookie is deleted. It should then call `setSessionCookies` with a populated list, then with another list, and assert that the call returns without deadlocking. It should also check that the observer sees the new list and that the old cookies are gone from storage. A second test should pass `std::nullopt` with no prior list and confirm that storage is not touched. The build should have thread-safety warnings enabled so an unguarded access to `sessionCookies`, `defaultUserAgent` or `defaultCache` fails to compile.